The registry test suite has a test that checks runtime id allocation: new ids stay above stored ones, and the kNoId sentinel neither moves lastId nor the next id. That concern should not be tested in this registry file, so the test should go.

The test RuntimeIdsStayAboveStoredOnesAndIgnoreTheNoIdSentinel adds a model with id 1200 and expects a newly created TestModel to get a higher id. It then adds a model set to QVModel::kNoId and expects getModel(kNoId) to return it, lastId() to stay unchanged and the next create() to yield before + 1. That is id-allocation behaviour, not the stale-model and factory-registration behaviour the neighbouring tests cover. I am dropping it here instead of rewriting it against the shared log-capture helper that the other registry tests now use, because it never touches logging.

Before I remove it I still need to confirm that the id rules it pins are covered somewhere else. Those rules are ids above stored values, kNoId lookup, and lastId left unchanged by the sentinel. If nothing else covers them, the test belongs in an id-focused test file, not deleted. The other tests in this file, StaleModelsCannotDisturbTheirReplacement and FactoriesKeepTheFirstRegistrationAndDoNotRegister, stay as they are.